The simulator forgets everything between runs. When it is started again on the same root, the files are still on disk, but asking for their timestamps answers as if they were never stored. Tests of a restarted server, or of a poster run after a restart, cannot rely on it. It should keep each stored file's timestamp across restarts. A run that dies mid-write must not lose earlier records, and a file deleted while the server is down must read as missing. Separately, tests of a poster that uses several connections need to see when each request finished. Passing `--log-ends` should add an end line to the request log, carrying the reply code, for each system-API request.

Today a store writes the file under the root, and the timestamp is probably kept only in memory. The root after a store holds nothing but the stored files, which the existing tests pin by listing exactly those paths. A restarted process therefore has no source for the timestamp of a file it finds on disk, and media_getdts cannot answer with what was stored. I want the timestamps written into the root beside the files, in one journal that grows by appending. After that, a listing of the root also contains the journal, and the two tests that compare full listings have to expect it. I also need to refuse the journal's own name as a pid with 400. Otherwise a store could write over it.

A journal fits better than carrying the time in the file's modification time. The dts strings must come back byte for byte, and relative names can hold anything once decoded, including a line break. So the records are probably length-prefixed rather than line-based. A name like "b%0Ac.mp3" must survive a restart, and a second store of the same name must win over the first when the journal is read back.

The edge cases follow from what a crash or an outside hand can do. A run that dies while writing leaves a torn final record. Loading must keep everything before it. It must also cut the tail off, or at least stop appending after garbage, because the next run's appends must still parse. That is why I want a third run that stores a new file after the torn tail, and a fourth run that reads both the new record and an old one. A file removed while the server is down must answer 404 even though its record remains, so every lookup or load has to check the disk. A name never stored stays 404 with an empty body.

The end lines serve the poster side. The poster now spreads queries and uploads over a pool of connections. Its tests want to know whether uploads overlapped, how many queries were open at once, and whether the library document went up while an upload was still open. A start line alone cannot show any of that. With `--log-ends`, each system-API request gets an "END <code> <method> <target>" line. It has to be written before the reply goes out. If it came after, a client that has its reply could still read a log missing the end, and the counts would race. The code must be the one actually sent, so a fault injected as 507 logs 507. The simulator's own /sim/stats stays out of the log, as it does for start lines.

For the restart test, TSimProcess probably already passes its own --root. I add a second one pointing into a QTemporaryDir, and the last one given has to count. All four processes bind the same address one after the other, so each must stop cleanly before the next starts.

The tests should pin all of this. Timestamps read back after a restart for two pids and a replaced name. A deleted file and an unknown name give 404. A torn journal keeps earlier records and accepts new ones that the next run reads. The journal's name is refused as a pid. The log reads exactly start, end, start, end for a ready check and a faulted store.